Callers that need one column's value from every row of a Table currently have to walk the cursor row by row. That reads every column of every row. We want a way to get all of one column's values as text, in cursor order, with one query. The caller's cursor position must not move.

Today a caller who wants a single column across the whole table has two options: step the cursor with First and Next and read FieldByName, or use something like Locate. Each row read loads every column. It also moves the cursor, which the caller then has to put back. I'll add a method that checks browse mode and resolves the column through columnIndex, failing with "no field named" if it is unknown. It then runs one SELECT of rowid and that quoted column and maps rowid to text. Finally it walks rows_ so the output follows the cursor's sort order, not the table's storage order. NULL, and any rowid missing from the map, become an empty string.

Reading the column for each rowid in a loop would cost one query per row. That defeats the point, so one query plus a hash map is the cheaper route. The declaration and a comment go in the header. The test should pin down several things. A sorted cursor must give sorted output. NULL and '' must both come back as "". RecNo and the current field must be unchanged afterwards. A number stored in a text column must read as its text. An unknown column must throw Error.